The bridge cannot yet work with the sample client's task assistant, its task pane and the pane's task links, or the communications toolbar. Test paths such as NorvTaskAssistant[TaskAssistant], NorvTaskUIPane[TaskUIPane]/NorvTaskLink[...] and NorvCommunicationsToolbar[...] need to resolve to working objects. Then these panels can be read and queried, tasks can be started, stepped and closed, and user actions on them can be recorded and replayed.

The class table kClasses maps each repository class name to a factory through Make<T>. At present it covers NorvButton, NorvMenu, NorvToolbar and the other standard controls. It has no entries for the task objects. When the hierarchy builder calls CreateChild with a type name such as "NorvTaskUIPane", nothing matches that name, so no object is built. The wrapper classes for the assistant, the pane, the link and the communications toolbar come with their own headers. Here I add those includes and one table entry per class. I key the link as "NorvTaskLink" because that is the segment the paths use, even though the class is CNVTRXTaskUIPaneLink.

Registering the assistant exposes a real problem. OnBuildHierarchy currently treats every external object under REQID_TASKSTART as a pane whose link should get the recording. The assistant's Start also raises that event, so its result would be sent down the pane path. I am narrowing that branch to the "NorvTaskUIPane" type. The simulator's external-object list also has to include "TaskAssistant".

The tests should pin down several things:
- The HtmlId values, "s_ta" for the assistant and "s_ctb" for the toolbar.
- Index bounds, with error 1014 for an index of 2 or -1.
- The class count.
- The toolbar's button state, tooltips and grid data.
- A task that is started, stepped and closed.